Every event queue reserves its whole slot area up front and relies on untouched pages costing nothing. But nearly all traffic stays within the first stretch of each lane, so every queue that carries anything still commits a fresh first page per lane. With many queues alive, that adds up to a lot of resident memory that is almost entirely empty. I want queues to share that first-page cost: lightly used queues should pack their hot slots closely together. Capacity, ordering and lock-free behaviour must not change, and a queue must still work if that sharing is unavailable.

Today EventCue asks zeroPagesAllocate for kSlotBytes, one block covering all lanes, and stores a start pointer per lane in m_laneStart. A slot is found by masking the position with kIndexMask and indexing from that start. Pages stay untouched until a lane reaches them. That works well for the deep end of a lane, but the first page of every lane in use is committed the moment the first item passes. Most queues never leave that first page, so each one costs a full page per lane it uses, even though only a few slots are ever touched.

The fix is to take each lane's first page from a process-wide ZeroPagePool, which hands out page-sized pieces next to those of other queues, and to keep the instance's own block for everything beyond. A lane is then no longer one contiguous run, so I need a small per-lane table of page pointers, m_pages, and a slotAt helper. It splits the masked index into a page number and an offset within that page. The constructor first fills the table from the slab as before, then overwrites entry zero of each lane with a pooled page. The slab's own first pages for those lanes are never touched, so they cost nothing. Both the producer path and take() go through slotAt, so the sequence protocol itself is unchanged.

I could shrink the lanes or allocate each lane separately, but that either cuts capacity or still gives every queue its own first page. Pooling only the first page keeps full capacity and puts the savings where the traffic actually is.

The page geometry needs care. kSlotsPerPage is the pool's page size divided by sizeof(Slot), capped at kLaneLength so that a short lane doesn't claim a full page of slots. kPagesPerLane is the ceiling of the lane length over that. A static_assert requires that a slot fits in a page. Otherwise kSlotsPerPage would be zero and the split would divide by it. If kSlotsPerPage is a power of two, the division and modulo should reduce to shifts and masks. Otherwise they probably cost real divisions on the hot path, which is worth a look.

ZeroPagePool::take may throw bad_alloc. I catch it, and the lanes not yet served simply keep their slab pages. m_pooledLanes records how many lanes were served, so the destructor gives back exactly those. Teardown order matters. drop() runs first while the pooled pages are still mapped, since it may read slots to destroy held items. Only then are the pages returned, and the slab is freed last. The slot scheme probably depends on fresh pages reading as zero. So I still need to confirm that give leaves a page clean for the next taker, or that the pool zeroes it on take, because a drained lane's sequence fields are not zero. I also need <algorithm> for std::min.

Tests should push enough items through one lane to cross from the pooled page into the slab and to wrap the index several times, checking order and count. They should also create and destroy many queues to make sure returned pages come back usable, and force take to fail partway through so that a queue with mixed pooled and own first pages still behaves correctly and releases only what it took.